Number columns in list views are slow to fill on large result sets. Every cell runs through the full number-format routine, even though the number settings almost always use the simplest patterns: "0", "0.0", "0.00" and so on. That routine does a lot of setup work per value, and it adds up across thousands of cells. Plain fixed-decimal patterns should format much faster. The text must stay exactly the same as today: the same rounding, the same 15 significant digits, and never "-0". Other patterns and other callers must behave as they do now.

After handling NaN, infinities and the empty pattern, FormatFloat looks up the cached ParsedPattern, takes its section list, converts the value with toDecimal15 and then assembles the text. That general machinery handles every pattern feature, and it allocates per call. The list code is moving to bulk-read rows, so it no longer builds a QVariant per value. Its number cells call FormatFloat(formats.pattern(column.format), ...) once per cell, and that call becomes the dominant cost. Those patterns are nearly always a bare "0" or "0." followed by zeros, so a dedicated path for exactly that shape fits the need.

I first want a strict recognizer. It accepts "0" (zero decimals), or "0." followed only by zeros, and returns the count of zeros. Anything else returns -1 and goes to the general path unchanged. "0." with nothing after it is rejected on purpose. I will only take the short path for up to 30 decimals and for magnitudes below 1e300. That keeps the fixed stack buffers bounded. The formatter also bails out with an empty string when the digit count it needs exceeds 340. FormatFloat treats an empty result as a signal to fall through, so the rare huge case keeps its old behavior.

The obvious shortcut, printf with "%.*f" or to_chars in fixed mode, would be wrong. It rounds the exact binary value, so 2.675 would come out as 2.67 while the display shows 2.68. The general path first reduces the value to 15 significant decimal digits and then rounds half away from zero. To match it, I take std::to_chars in scientific mode with 14 fractional digits, which gives the same d.dddd…e±XX form as "%.14e" without printf's cost or locale. From that I collect the digits and the exponent, and drop trailing zeros. Then I round that decimal string by hand at intDigits + decimals places, propagating the carry into a spare leading zero. I use fabs for the magnitude and add the sign at the end.

Several edge cases need care. -0.0 compares equal to 0.0, so it yields no digits and no sign. Negative values that round to all zeros, such as -0.004 under "0.00", must print without a minus, so I check the rounded digits for zero before emitting the sign. Carries like 9.9995 → "10.000" need the extra leading slot. Tiny values whose rounding position lies left of the first digit (keep < 0) produce all zeros. The buffer is padded on the left with zeros until there is at least one integer digit. Leading zeros are then stripped down to a single integer digit. The memmove for that padding needs <cstring>.

A test should check that the short path agrees with the general one on every value. Prefixing the pattern with "#" ("#0.00") gives the same display but misses the recognizer, so comparing FormatFloat(p, v) with FormatFloat("#"+p, v) is a clean check. The values should cover ±0, ±0.5, classic half cases (1.005, 2.675, 5.555, 99.995), values near 1e15 and beyond, 0.1+0.2, and 1/3. They should also include many random values spanning 1e-8 to 1e16 and many exact halves at the third decimal, run against patterns from "0" up to "0.000000".